A circuit file close to the size limit can be opened but then cannot be saved. When the file lacks some settings, the window writes all of the fluid's settings on save. Those extra bytes can push the file past the single whole-file limit, so the user's own file becomes one they cannot save, and perhaps not reopen. The size limit should apply to the sections separately from what comes before them, the same way when reading and writing. A file opened this way should save and reopen. Oversized sections or settings should still be refused, each with its own clear message.

Today the reader rejects any text longer than kMaxCircuitFileBytes (64 MiB) with one message, "file troppo grande (piu di 64 MiB)". The file-reading path uses the same cap. The writer has a matching check in its refusal of unwritable tables, probably against the whole text. The trouble is that a window saving a circuit writes every setting the fluid uses, even when the opened file had only, say, "serie,8". A file whose sections fill the limit then grows by a few hundred bytes on save. It can no longer be written, and the check may even reject it on reopen.

I want to count the two parts separately. The sections, from their header on, get at most kMaxCircuitFileBytes. What comes before them (the first line, the settings and the blank line) gets its own budget of 1 MiB. The raw read cap becomes the sum of the two, so a file can be read whole before the finer check runs. The reader already knows where the section header's record starts, so it can measure the prefix there and run the split check once the header is found. The writer should build the same prefix text and put the same measurement through one shared helper. That way reading and writing cannot disagree. I could simply raise the single limit, but that just moves the edge: a file at the new limit has the same problem. Splitting the budget makes missing settings harmless, because they only ever fill the separate, ample settings budget.

Edge cases follow from the exact bounds. The sections part may equal the limit exactly, and one byte more must fail with "file troppo grande (tratti di piu di 64 MiB)". A settings part over 1 MiB must fail with "file troppo grande (impostazioni di piu di 1 MiB)". If both are too large, the settings message wins, because it is checked first. The sections measure is taken as total minus prefix, so the prefix must never exceed the total. Both come from the same text, so that holds.

The test builds a one-row table whose description fills the room that remains. It asserts that the sections part equals the limit and that the file reads. It then fills in every version-1 setting plus a fluid and checks that the table is still writable. It also checks that the text now exceeds the limit by more than 100 bytes and still reads. One byte more of description, and then a huge margin setting, must each be refused by both the writer and the reader with the matching message. A window-level test of opening, saving and reopening the largest file belongs alongside.